Creating a nested folder path (mkdir -p style) does not make the new folders durable. After a power cut, a freshly created folder and every file written into it can vanish. Each newly made folder should survive a crash once the call returns successfully.

Today make_folder_all walks the path components, skips the Root part, and calls fs.make_dir on each prefix. If the make succeeds, it moves straight on. If the make fails with EEXIST and the prefix is already a folder, it also moves on. Otherwise it returns the error. Nothing ever flushes the folder that holds the new entry. The new directory's own metadata can be written, but its name in the parent is not durable until the parent itself is synced. So callers that later fsync files inside it still lose everything on a crash.

The fix is to call fs.sync_dir on the parent right after each successful make_dir and to return its error if it fails. At index zero there is no earlier component, so the parent is "." (this only happens when the first component is not Root). Folders that already existed are left alone, because someone else made them. A fault-injection test should fail SyncDir on the parent path and expect that error back, and it should check that SyncDir runs only for the folders actually created.